On the goods-selection-by-type form, two things a user relies on are not covered by tests. Pressing Down in a search box such as the initials box should move the grid's focused record and the form's current record. Double-clicking a node in the tree on the second page should return the selection, like Enter does. Without tests, either behaviour can quietly break.

The selection tests already check that the search boxes accept typed text and that a key typed in the grid goes to the initials box eM_Abbr. They do not check the opposite direction, where a paging key such as Down in a box drives the grid. In the search test I press Down in eM_Abbr and expect both dxDBGrid1->focusedRecord() and form.currentRecord() to be 1. Checking both matters: the grid's focus and the form's idea of the current record could drift apart. I put this step before eM_Abbr is cleared, so the search state at that point still gives a grid with a second row. I need to confirm that the earlier steps of that test leave at least two rows.

In the mode test, Enter in a box on the second page already gives ReturnMode 1 and the chosen id 01020001. I add a fresh TSelByType_F, switch PageControl1 to index 1, and emit itemDoubleClicked on topLevelItem(1) of dxTreeList1, expecting the same mode and id. Emitting the signal is better than simulating a mouse double click, which depends on viewport geometry, and the form's layout widths are being adjusted at the same time. I still need to check that top-level item 1 really maps to 01020001 without any earlier selection.